The expression-type walk slows down badly on syntax nodes that have many children, such as long argument lists, big array initializers or large class bodies. The time to visit a node's children grows with the square of their number, so big generated source files take far longer than their size would suggest. Visiting children should cost time in proportion to their count, in the same order and with the same results as today.

Today ExpressionTypes::visitChildren and visitExcept loop over a node by index, calling ts_node_child(node, i) for each i up to ts_node_child_count. Tree-sitter finds the i-th child by counting from the first one each time, so one loop over n children costs on the order of n squared. A tree cursor steps from one sibling to the next at constant cost. Making and freeing a cursor on every visit would add its own overhead, though, and the walk never recurses: it pushes work onto a TaskStack. So I want one cursor kept as a member of the walk, reset onto each node with ts_tree_cursor_reset, and created lazily on first use. Because it wraps a C resource, the holder must not be copyable. Nodes with only a few children, up to three, keep the plain index loop, since setting up the cursor costs more there.

One edge case needs care. The loop goes by the known child count and calls goto_next_sibling only from the second child on, so the cursor never steps past the last child. I also keep an optional filter for named children only, for later callers. The walk's header needs the syntax-nodes include to get the new member. Tests should check that visit order and the skip behaviour in visitExcept stay the same for nodes at, just below and well above the threshold. A rough timing check on a node with thousands of children would show the cost growing linearly rather than quadratically.